The sources follow no single layout. Some files put a function's opening brace on the same line and others on the next. Short bodies are folded onto one line in some places and not in others. Template headers sit on their own line here but not there. Long conditions wrap at different widths. Every file in the tree, including this FFT kernel, should follow one consistent formatting style so that reviews show real changes instead of layout noise. Behaviour must not change.

In this file, `FftKernel` writes each template header on a separate line above its declaration: the struct itself, `quarterTurn`, `firstPass`, `firstPassRadix8`, `radix4Butterfly` and `complexFftTurning`. Other files in the project mix attached and next-line braces, one-line free functions, and wraps at different widths. The cause is probably that files were formatted under different settings, or not formatted at all. The fix is to settle on one style and apply it to the whole tree in one pass rather than tidy files by hand.

The style I am applying puts a short template header on the same line as the declaration that follows it. Function braces go on their own line. Tiny in-class bodies like `octetVector` stay on one line when they fit the width. Free functions get a full body. Lines are joined or wrapped against a single column limit. For this file that means only joining the template headers. The function bodies, comments and `octetVector` keep their current layout.

I am doing it as a pure reformat across every affected file at once. The alternative is to fix style only when a file is touched anyway, which would keep mixing layout edits into functional changes. The risk is editing tokens by accident. The `#pragma GCC unroll` lines elsewhere and the preprocessor layout need to come through intact. To check, the build should produce the same objects, the existing FFT and board tests should pass unchanged, and rerunning the formatter over the tree should leave nothing to change.